Tests across the suite each open an entry window the same way by hand: build it from the catalogue spec, set the mode and listing id, then show it. That is repeated boilerplate that drifts between files. Tests should open entry windows through one shared helper.

In this test, the code builds an EntryWindow from `*spec`, sets `Mode` to "Edit", sets `IdSeq` to 2, and calls `FormShow()`. The same four lines recur in several other test files. One of them has its own local `openWindow` that also returns null when the catalogue has no spec. I want one helper in a shared support header, taking the window name, the mode and an id. Every test then opens windows identically, and a change to how windows are shown only has to be made in one place.

Here the test already has `window` in scope, so I pass the name rather than the spec. The helper looks the spec up again from the catalogue. That should yield the same spec `spec` points to, but it's worth a look. The visible code doesn't show whether `spec` is still used further on, so I keep it in place. I add the include next to the other support headers. The test's assertions on the shown document stay as they are and should still pass.